The helper that returns window 0's beam carries a comment describing the store lookup, and the function that actually finds window 0's store repeats the same locked beam read. It also keeps the window settings lock held through the whole store lookup, including the transducer selection read and the blend scan. I want each function documented for what it does, the beam read done in one place, and the lock held only for the beam read. The returned store must stay the same for every beam value.

Today eWindow0Beam takes RES_S_INFO, copies SonarViewInfo.Window[0].Beam and releases it. Its comment, though, says "the store of window 0's beam", which describes pWindow0Store. pWindow0Store takes the same lock itself, reads the same field, and then picks a store while still holding it. Beams 0 to 3 index s_sBeamInfo directly. Beam 5 chooses entry 3 or 2 depending on whether s_db_TransducerSelectArray[1] is 15. Beam 4 scans entries 0 to 3 for beamBlend == 4, and because the loop continues while store is null, an entry with a null store is skipped. Anything else gives null. It then unlocks and returns.

I plan to have pWindow0Store call eWindow0Beam and do the lookup with early returns. That removes the duplicated lock handling and the unlock that every path had to reach. For beam 4 I make the non-null check explicit in the test inside the loop, so the first blended entry with a store still wins, as before. Beam values above 5 still give null. I also move the store comment back onto pWindow0Store, and give eWindow0Beam a comment saying the layout changes the beam under the window settings' lock.

The part that needs a look is that beamBlend and pTSUStore are now read after the lock is released. The old comment said blends also change under that lock. I need to check the writers of s_sBeamInfo to confirm that reading them outside RES_S_INFO is acceptable, and keep the lock around the scan if it is not. A test should pin down the result for each beam 0 to 5, both transducer selections for beam 5, a blended entry with a null store being skipped, and null for an unknown beam.